The shared register window decides how "Töm registret…" and "Ångra tömningen" behave by reaching into each register's file path and record table. It knows about data files, keep-before-emptying copies and the core emptying routines. That ties the generic window to one storage layout, and the "not emptied here" case is signalled by an empty file name. Each register window should decide for itself how its register is emptied and restored. The shared window should keep only the dialogs and the button states.

Today RegisterWindow::showEmptying and cmdTom_Click read an Emptied that carries a file path and a pointer to a RecordTable. The base window computes the record count from that table. It checks for the kept-before-emptying file with datafiles::isFile and core::keptBeforeEmptying, and it calls core::emptyRegister and core::undoEmptying itself. That is why it includes datafiles/textfile.h and order/registerediting.h. An empty file name hides the buttons, and a null records pointer makes the click do nothing. Those checks exist only because the base window holds raw storage details.

I want Emptied to describe just what the window displays: a row count, the two names, and whether undo is possible. Emptying and undoing become pure virtuals that return an optional Failure. emptied() also becomes pure, so every subclass has to answer rather than silently inherit an empty default. The base then enables "Töm" when the count is above zero and shows "Ångra tömningen" when canUndo is set. It no longer hides "Töm" outright, because every register window now supports emptying. The confirmation texts and reload behaviour stay as they are.

FrmProduktregister takes over the logic. It computes the count from products().recordCount() and the undo flag from the kept file. It forwards to core::emptyRegister, taking its failure, and to core::undoEmptying. Every other RegisterWindow subclass probably needs the same three overrides, and those still need a look. A test should pin down three things. Emptying a product register shows the count, empties it, and enables undo. Undo restores the rows. A failed save still reaches tellNotSaved.